The main window class has become a catch-all. Alongside the window itself it carries the clickable board widget, the stone and button artwork with its fallback to built-in pictures, the arithmetic that places stone sprites for each skin, and small helpers for making timers and menu actions. None of this needs the window's state, yet none of it can be used or tested without building the whole window. I want those pieces to stand on their own, so that, for example, where the winning rings land for each skin can be checked without a window, and the window declaration stays readable.

Right now the main window header declares BoardPicture, a QLabel subclass that reports pointer moves and clicks, directly above TForm1. TForm1 holds imagesList_, six pixmaps indexed as 2s for white and 2s + 1 for black per skin, and declares loadStoneImages, loadArt (a res/ picture, else the built-in copy, else a null pixmap, judged by a fits predicate), loadGlyph, piecePosition, makeTimer and menuAction as private members. Because of loadArt's signature the header pulls in QPixmap and functional. All of these are window members only by accident of history.

I'll move BoardPicture into its own header and source, keeping its behaviour: mouse tracking on, the object name "qipanPicture", a press that counts only for the left button, and a release that, only when it was pressed and is the left button, reports the pointer and emits clicked if it falls inside the label's rect. The stone and glyph loading go behind an artwork member constructed with a reference to the window, probably because the glyph buttons live on it. Sprite placement becomes free functions beside TPiece: the base point of a sprite from the board origin, its position under a skin's piece offset, making a sprite, and the rectangles of a winning line's stones. makeTimer turns into a free function taking the parent, so the network-controls builder now passes this; menuAction probably gets the same treatment, which its callers will need. Dropping QPixmap and functional from the header may break files that got them through it, and the new Q_OBJECT header must be seen by moc, so the build setup still needs a look.

The winning-line rectangles deserve a test. Two runs crossing at the deciding stone must yield that stone once, a run can run toward either end, and for every skin each rectangle must be stone-sized and sit exactly where a sprite made for that point stands. A row and a column of five sharing one point should give nine rectangles matching nine sprites.